When a teacher sends a notice and the answer never comes back, a second attempt is only checked against the school if it is made in the same composer. If the teacher leaves the composer, or the app restarts, and writes the notice again in a new composer of the same kind, the new send goes straight out. This can post a duplicate, or a second, changed notice that the school already has a version of. A fresh composer should ask the school first. If the school holds the notice, the same one is not resent and a changed one is kept and the teacher is told. If the school never had it, it goes once.

Today postSendNot passes m_outboxId to ZVNotificaOutbox::sendOnce and compares the text against m_lostNotice. Both are filled only once this composer has put a notice in the outbox. A composer opened anew, or opened after a restart, has an empty id and an empty lost notice. So changed is false, and sendOnce has no entry to ask about. The lost send stays stranded in the outbox and the new send takes its own path.

I'll add an outbox helper that finds the user's latest entry of this kind (the title) whose last send got no answer. It returns that entry's id only if lostSendOf still reports a lost send for it, and an empty string otherwise. When m_outboxId is empty, postSendNot uses that entry as the one to ask about. It also builds the lost notice from that entry's stored content and receivers, so the changed comparison works just as it does for a composer's own entry. Looking it up again each time, instead of carrying state across composers, also covers restarts, because the outbox persists.

If the school doesn't hold the notice, the send callback adopts the asked entry as m_outboxId only when the text is unchanged. That way the same notice goes out as that entry. A changed notice keeps its own outbox id and goes as a notice of its own.

The test should run six cases: same, changed, and never-reached, each with and without a restart. It should check that the school ends up with exactly one notice, that the outbox keeps its single entry, and what the teacher is told in each case.